The code layout across the project is inconsistent. Some short one-statement functions sit on one line and others are spread over braces. Some long declarations and expressions are wrapped early, others are not. The formatter's output should be the project's look, so reformatting stops producing noise in reviews.

In this test header, the PrintTo overload for QString, which prints the text in quotes so failures show readable strings, spans four lines for a single statement. The describe declaration wraps after its third parameter even though more would fit. Other files have the same pattern: tiny functions like FilePath, scratchFolder and U written out over braces, and benchmark name strings broken early. It probably comes from a narrower line limit and from not allowing short functions on a single line. That differs from what the formatter now produces with a wider column limit.

I will bring every file in line with the formatter's current output rather than hand-tune a few. A partial touch-up would leave the mix in place. Nothing changes behaviour here. PrintTo prints exactly what it did before, and describe keeps its defaults for version and description. The only check needed is that the tests and benchmarks still build and pass unchanged. No new test is needed, since only layout moves.